When a skin's FORM section passes the manager's frame rule but its DIALOG section cannot draw a frame, skinned dialogs currently paint with a broken or missing frame. This happens when DIALOG is absent, has no frame picture, has a bad or zero-size frame rect, or its parent chain fails or cycles. Such dialogs, and forms given their own section, should keep FORM's frame. They should also keep a working close button.

Today TqCommonData::SkinSection() returns FSkinSection as set, with no alternative. A dialog wrapper created with "DIALOG" therefore paints from DIALOG whatever that section holds. The manager only checks FORM for a drawable frame, so nothing guarantees DIALOG can draw one. Rewriting the section name at SetSkinSection time would lose what the owner asked for. So I'll keep FSkinSection untouched and add a public FrameFallback string plus a private FFallbackUsed flag. SkinSection() then returns the fallback while the flag is set. UpdateIndexes should decide the flag when it resolves indexes, checking whether the set section exists and its chain yields a frame picture that fits the master bitmap and has size. The provider and MakeDialogWrapper set FrameFallback to "FORM".

Tests should cover each way DIALOG can fail: a missing section, no picture, out-of-bitmap or zero-size masks, a frameless parent, and a PARENTCLASS cycle. In each case the border bands should match a DIALOG that inherits FORM's frame, and the close button should still close. A DIALOG that can draw its own frame, even with a bad close button, must not fall back.